The check that decides whether two names refer to the same entry under a case-insensitive comparison runs for every source in turn, yet it always builds both folder strings before it looks at the last parts of the names. In the common case the last parts differ and the work is wasted. The check should compare the last parts first and only build the folders when they match. Its result must not change. The duplicated "last part of a name" logic in the mark-file test should also be shared.

Right now same_entry calls split_name on both names up front. Each call allocates a std::string for the folder, which is "." when there is no slash and keeps the leading "/" when the slash is at position 0, and it also yields the last part as a view. Only after all of that does it reject the pair when last_a is empty, is "." or "..", or differs from last_b apart from case. That early rejection is by far the common outcome, because most sources do not match, so the two folder strings get built and thrown away on nearly every call. is_mark_file separately slices the last part with find_last_of('/') + 1.

I want to split the helper into a cheap last_part that returns a view and a folder_part that builds the string. same_entry then computes last_a, checks it against last_part(b), and only builds the two folders once the names have passed that check. I could keep split_name and call it later, but that still builds the folder together with the last part, so separating them is cleaner. The npos + 1 trick wraps around to 0, so a name with no slash gives the whole name, matching the old branch. is_mark_file can call last_part too.

The edge cases to keep are a name without a slash (folder "."), a name like "/x" (folder "/"), a trailing slash (empty last part, rejected), and last parts of "." and "..". A test should pin these, plus a case-only match in two folders that raw.stat resolves to the same entry or to different ones. The mark-file check should behave as it does now. Other callers of split_name, if any, still need a look.